Every frame a 2D plot draws recomputes the tick label texts of both axes from scratch, and does so at several candidate steps while laying the frame out. While the axis limits and the other inputs stay the same, each frame repeats identical work. Plots should reuse the label texts they have already worked out. Any change to the limits, the unit, the data's precision, the decimals or the narrower form must still produce exactly the frame a fresh plot would draw.

Today LinearTickLabels calls CKTickLabels::Texts directly on every call. The inputs are min and max divided by the axis scale, the step, the axis resolution divided by the scale, minDecimals (2 for x when the axis is AXIS_POWER_ABOVE_AVG), and the narrowest flag for y. Layout tries a few steps per axis on every frame, so with steady limits the same strings get built again and again. I plan to route the call through a member that keeps recent results, keyed on every argument Texts takes. The step is both an input and an output, because Texts may coarsen it. So each entry must record the asked step for matching and the resulting step to hand back, and a hit must write the resulting step back.

Keying on the scaled values already covers the caption's unit and the float-versus-double precision, since both reach the call only through the scale and the resolution. Bounding the store is simplest by clearing it once it reaches kMaxKeptTickTexts. That avoids LRU bookkeeping, and a handful of entries per frame fits easily. The store has to be mutable because the callers are const. Returning a reference into the vector is fine as long as the caller is done with it before the next call can push or clear. Binding it to a const reference in LinearTickLabels probably holds, but I want to check that nothing calls TickTexts again while that reference is in use.

The test should draw one plot one way, then the other, then the first again, and compare each frame with a freshly made plot. It should vary each input in turn, and it should check that the narrow-canvas y labels come out in their narrower form.